The build benchmark times `WriteLibrary` on a list of paths, and it times validation separately. The command-line build no longer works that way. It now opens each source once, and that one open serves the check, the warnings and the copy. As a result the benchmark's headline "build" number does not measure what users run. The benchmark should time the build the way the command line does it: check, warnings and copy together. It should still report the path-based write and validation so the two can be compared. It should also state a target for the build against `cat` plus sync, so regressions in the real path show up.

Today the loop does five timed things per run. It runs a validation of the 1024 sources, runs `WriteLibrary(libPath, paths)` as "build", and runs the `cat`, `cat` plus sync and 160-byte baselines. The ratios printed at the end all divide that path-based write by the baselines. That made sense while the command line validated the path list and then handed the same paths to the writer, which reopened every file. `RunBuild` now constructs a `BuildSources` from the collected paths. `Validate` reads `FirstInvalid()` from it, and the map rules and the writer take it as well. So what a user waits for is one open per source, plus a check, plus the warnings pass, plus the copy. The benchmark number no longer describes that.

I want "build" to mean exactly the command line's sequence. Inside the timed lambda I construct `BuildSources` from `paths` and die if `FirstInvalid()` returns something. I take `Warnings().size()` because the command line reads the warnings, and skipping that would flatter the number. Then I call `WriteLibrary(libPath, sources)`. I store the warning count outside the lambda so the summary line can print it. That also keeps the call from looking like dead work. I won't print the warning messages themselves. Formatting to stderr would measure the terminal, not the build.

I keep the old path-based `WriteLibrary` as its own timing, named "write". It is still what the window does: it validates earlier and opens each source again when it writes. Its ratio to `cat` plus sync stays useful. The separate validation timing stays too, so the cost of checking a source can be read per file. I could have replaced the old measurement outright. But then a regression in the reopening path would go unnoticed, and that path still ships.

Both timings write to the same `libPath`, and the final `cmp` compares that file to the naive build. So whichever runs last in a run leaves the library that is checked, and both should produce identical bytes anyway. The new test in the library tests pins that equivalence across descriptor limits, with none, ten or all sources held open. Here it is enough that neither path dies. I also add a target of 1.1 for build against `cat` plus sync, next to the existing 1.5 against plain `cat`. Once each source is opened only once, the build should come close to a synced concatenation.

The header comment has to say what each number now means. The printed labels change to "build (check + copy)" and "WriteLibrary of paths", and the summary line gains the warning count. The benchmark's correctness rests on the library tests, which check that opened sources write the same bytes as paths and that the file that was checked is the one that gets copied. Nothing in the benchmark asserts the targets. They are printed for a reader to compare.